When the CLI cleans several archives in one batch and one of them cannot be opened as an archive, the JSON report gives that file bytesBefore and bytesAfter of 0. The file is still on disk at its full size, untouched, so the report misstates what is on disk. A source that could not be opened should report its real size for both values and 0 saved.

In CleanArchive the source size is already read with GetFileSize64 into settings.sourceBytes before the job runs, but the per-file summary only gets a byte count from the consolidation job itself. When the job fails to open the source, it never fills that in, so the summary keeps 0 and the JSON prints zeros. I could teach the job to record sizes on the open-failure path, but CleanArchive already knows the size. It is simpler to copy settings.sourceBytes into summary->sourceBytes up front, which also covers the early return for an overlong path. Then, after ExecuteConsolidationJob, I set it again when the outcome is SourceNotOpened, in case the job reset the summary. I still need to check that bytesAfter for this outcome is derived from sourceBytes, so that before and after agree and saved stays 0. If GetFileSize64 fails on a missing file, the value probably stays 0, which is fine.

The batch test should pin this down. It writes a plain-text file, runs the batch, and records that file's size before deleting it. The expected JSON entry for the broken file should then show that size as both bytesBefore and bytesAfter, with bytesSaved still "0", the same counts, and the same error text. The other entries in the batch should be unchanged.